The trade ticket misbehaves in several small ways. Pressing Return in a price or quantity field places an order, even though the user only meant to finish typing. Refusals for a bad price, deviation or quantity don't say which field is wrong, and don't follow a language change. In multi-account mode, the account margins update on the ticket's own timer instead of with the accounts data. The contract value ignores the ticked accounts' quantities, and the confirmation doesn't list them. The filled limit prices go stale as the quote moves. The panel arrows point the wrong way in right-to-left layouts. The "do not ask again" box doesn't say how long the choice lasts.

Today `keyPressEvent` treats Return and Enter as "place": in advanced mode with orders enabled, it clicks the advanced box's place button no matter where focus is. Someone typing a limit price and pressing Return to finish it sends an order. I want an order placed only by its own button. If focus is on a `QPushButton` inside the ticket, Return presses it, provided it is enabled. Anywhere else, I accept the event and do nothing, so it doesn't travel to a default button either. I could narrow the old check to skip line edits, but that still leaves a hidden default action. Keying off the focused button is simpler and also covers the simple-mode buttons.

Refusals are currently passed through as the verdict's text, or shown as a bare hint. The state layer now reports why a text is not a number as an `EntryRefusal`, and the verdict can name a field with `fieldKey` and a `limit`. I'll add one `refusalWords` helper that words a refusal in the selected language, with the field's name filling {0} and the limit filling {1}. The hint painter, the verdict path in `validate`, the quantity marking and the drawer's `quantityRefused` signal all share it. Because the wording depends on the language, `updateLanguageStrings` must rerun `showPriceHints` and `refreshContractValue`. The theme handler also needs `refreshContractValue`, because the quantity mark is coloured from the themes. Edits in the advanced box's fields should refresh the hints right away rather than waiting for the next tick.

Margins are refreshed from `UpdateValuesInTimer` through `refreshMargins()` with no arguments, so they move on the ticket's second, not when the accounts change. I'll move this into a `refreshMargins` method that computes `accountFigures` from the session model's records and open orders and hands them to the drawer. It is called on `tablesChanged` when the set contains `Table::Accounts`, and only while ticking. It is also called after `reloadRows`, so freshly loaded rows don't sit empty. It stays in the timer path as well, since the quote affects margins too. It returns early without a session or outside multi-account mode.

The contract value is computed from `records()` alone. In multi-account mode, the figure should sum the ticked rows, each with its own group settings, so I'll collect the ticked rows' quantities and settings and pass them in. The confirmation gets the ticked accounts, with a per-account line text, and the checkbox uses the key that says the choice holds until the program closes.

Filled limit prices should follow the quote until the user edits them; `TicketField` now carries `filled`. On each tick, if `followLimits` changes something, I redraw the whole state; otherwise I only refresh the hints. I must not refill while the confirmation sheet is visible, or the order sent would differ from the one confirmed. To refill at the right precision, the state needs the instrument's decimals, so the symbol change passes the clamped value to both the box and `state_`. The panel buttons' arrows come from a helper given the edge (trailing for depth, leading for accounts) and the `layoutDirection()`.

Tests should pin the following. Return in the price field and keypad Enter in the quantity field send nothing and leave pending orders unchanged. Return on the focused place button sends exactly one order. The suppression checkbox reads "Do not ask again until the program closes". Refusal alerts carry the field-named wording built from the key and the field's text.